The test suite no longer builds cleanly once the compiler's stricter warnings are enabled and treated as errors. In the convbin comparison tests, the observation check puts a gtest assertion under an unbraced `if`, and the ephemeris case table leaves the trailing `peerToc` member out of most entries. Both draw warnings. The tests should compile without warnings while checking exactly what they check today: the same loss-of-lock rule on phase signals and the same per-satellite exceptions. That way a stricter warning policy can cover the tests too.

In `ConvbinTest.Observations`, when the signal type is "L", the loss-of-lock comparison runs as a single `EXPECT_EQ` directly under an unbraced `if`. The gtest assertion macros expand to their own if/else. Compilers that warn about an ambiguous `else` flag this, probably even though the logic is correct. The fix is to put braces around that body. I will not rewrite the check as an unconditional expectation or a combined condition. The comment explains that convbin marks a slip on the first phase of every signal, so the condition belongs with that rule. Braces are the smallest change that leaves the meaning intact.

In `ConvbinTest.Ephemerides`, each `Case` has four members, and the last is `std::optional<Time> peerToc`. Only the C23 entry gives all four. Every other entry stops after the overrides map, and some are just `{}`. Leaving out trailing members in aggregate initialisation probably triggers a missing-field-initializers warning. I will add an explicit `{}` for `peerToc` to G05, J03, E11, E13, R05 and S27. A braced-empty optional is disengaged, which is what those entries get today, so no case changes behaviour. I could instead give `peerToc` a default member initialiser, but the table already spells out empty overrides as `{}`, so writing every field is more consistent. The S27 entry is long, so the new `{}` goes on its own line.

Other test and decoder files are being tidied for the same reason, probably implicit narrowing between float and double and similar braces around assertions. This file only needs the two edits above. No new test is needed. The existing observation and ephemeris comparisons must keep passing unchanged, and the file must compile with no warnings under the stricter settings.